User maintenance misbehaves when two administrators work on the user list at once. Deleting a user deletes whatever row now carries that ID. If another administrator has meanwhile given the ID to someone else, that person is removed without a word. Adding a user whose ID another workstation has just taken is refused, but the list still does not show who holds the ID. The duplicate check itself can also be raced. A delete should remove only the user the list showed. When the user has changed, the administrator should be told so plainly and shown who the ID belongs to now.

Today cmdDelete asks "Are you sure", takes the USR table lock, and runs a bare DELETE by USERID. It treats zero affected rows as "Unable to locate user ID". Nothing compares the row against what the list displayed. So if another administrator renames the user under that ID between the list being read and the answer, the wrong person is deleted. insertUser has a related gap. Inside db::atomically it checks the ID with a SELECT and then inserts. Nothing stops a second workstation doing the same check between those two statements. On refusal it clears the password and returns focus to the user box, but it leaves addEntry empty, so the list stays out of date.

For the delete, I want the write to run only over the row as the list showed it. UserRights is being moved onto db::RowsAsRead for the same problem, so I'll reuse it rather than compare by hand. I build the expected row from the selected entry: the id and EntryName(selectedEntry). I compare it against SELECT USERID, COALESCE(NAME, '') so that a NULL name matches an empty name in the list. writeOver runs the DELETE only when the row is still as read, and tells me AsRead, Gone or Changed. Comparing just the ID and name is deliberate. The list doesn't show passwords or rights, so a right granted meanwhile must not block the delete. Only what the administrator actually saw counts.

The message boxes must not be raised while the USR lock is held, or another administrator waits on a dialog. So I put the lock and writeOver in their own block and handle the outcome after it. Gone keeps the old "Unable to locate" text. Changed reads the current NAME and says the ID now belongs to that name and that nothing was deleted. It also sets addEntry to the current name and id. In every case removeEntry is the selected entry, because the entry as listed no longer exists either way.

For the insert, I lock the USERS table for insert inside the transaction before the existence check. That way no one else can add the ID until this insert ends. When the ID turns out to be taken, I read the holder's NAME and, if there is one, put "name\tid" into addEntry.

Tests should pin down four cases for the delete. With no one acting, the row is deleted silently. With a right granted on another connection, it is still deleted silently. With the row deleted meanwhile, the old message appears with the "Delete User" title and a critical icon. With the name changed, the row is kept, the changed-user text appears, and addEntry shows the newcomer. Every case should also check that no USR row is left in LOCKMANAGER. The existing duplicate-ID test should now expect the holder's entry, "JANSSEN, OTTO\tJAN", instead of an empty addEntry.